The list plot window cannot be printed or saved to a file the way other chart windows can. It should give the same picture it shows on screen, titled with the plot file's name, or "Plot" when there is no file, so users can print or export it.

ListPlotWindow today draws its plot on screen and refreshes it from Timer1_Timer. It has no way to hand its content to the print or export path. The real-time graph window is getting an Output override that returns a ChartOutput, which is a draw callback plus a size. I think ChartBaseWindow declares Output as virtual, so this window needs its own version. I want to reuse the drawing code rather than copy the paint logic. So the callback calls DrawListPlotOutput with chart_, state_.Plot and a title, and it passes the window's current width() and height() so the printed or saved image matches the screen.

For the title I use FileTitle from the file_choice header on state_.PlotFileName. When that name is empty I fall back to "Plot". I work out the name once, when Output is called, and capture it by value. The callback still captures this, so the window must outlive any use of the output. That needs a look in the callers. A test should check the title in both cases, with and without a file name, and check that the size matches the window.